The serial port class still names its private members in camelCase with a trailing underscore (baudRate_, lastError_, lastErrno_). The rest of the link code is moving to snake_case members. It should match, so the codebase reads consistently and style checks stay quiet.

The SerialPort header keeps three camelCase members: baudRate_, lastError_ and lastErrno_. The BaudRate, LastError and LastErrorNumber accessors return them. The constructor, Fail, FailOpen and Open write them in the implementation file. SerialLink and the test doubles in the link code are being moved to snake_case members at the same time, so this class would otherwise be the odd one out. I rename the members to baud_rate_, last_error_ and last_errno_. The public accessor names stay as they are, so callers are not touched. Only the fields change. The constructor parameter baudRate also stays as it is.

Every use of these members lives inside the class. So besides the header, only the implementation needs updating: the initializer list, both failure helpers, the SetLineRate call in Open, and the reset of the error state on success. This is a pure rename, so behavior must not change. The existing tests should build and pass untouched. A compile is what proves no stale name is left.